If an installation or uninstallation of an application is killed while it holds the application's lock, its half-done work is left on the machine. The next run of that application goes ahead on top of it. If that leftover journal is rolled back later, it could undo the new run's files and values. The leftovers should be put back before the new run changes anything. While a run waits for another one to end, the log should also say so.

Today ApplicationLocked takes the machine lock named after the AppID with kApplicationLockWait in a single call. If the lock is taken, it returns true at once. If not, it shows the "is running" error box. Nothing is rolled back at that moment. Recovery of abandoned work folders runs elsewhere, and its comment says it happens before a new run changes anything. A run killed while holding the application lock may still leave a journal that is only rolled back later, over the new run's work. So once the lock is ours I call an optional services_.recoverAbandonedRuns callback, before returning true. The callback has to be added to InstallationRunServices, and the engine phases wire it to RecoverAbandonedRuns with the exe path.

I also split the take into a try with zero wait, then a LogNote, then the full wait, so a blocked run leaves a trace in the log. The recovery routine should take its recovery lock before searching for folders, not only once it has found some. That way a run cannot look, find nothing, and go on while another engine is still putting a run back. Tests should check that recovery runs exactly once and only after the lock is held, that no recovery happens when the lock times out, and that an empty callback is allowed.